Exporting student photos to the data folder and importing photo files both just put up a busy state and run to the end. The user sees no title, no progress against the number of students or files, no way to stop part-way, and no word afterwards on what happened. After an import nobody learns that some files matched no student. Both commands should show what they are doing and how far along they are, and be stoppable like the other long exports. When they end they should report how many files were saved, and where, or how many photos were imported and how many files matched no student.

Today ExportPhotos builds a bare TLongCommand, calls PumpNow once, and then walks QueryOgrenciler from First to Eof, calling Pump on every record. For each student that has a photo in QueryResimler and a usable identity number from PhotoFileStem, it writes the decoded picture to DataDir's data path, and it throws EFileError if the write fails. ImportPhotoFiles works the same way over the chosen file list. It reads the base name as a number, looks the student up by KimlikNo, loads the picture into Resim, posts it and calls CheckBrowseMode. Neither method counts anything, and neither tells the user anything when it finishes.

The other long commands in the form now construct TLongCommand with a caption and a total. They run their loop inside busy.Run, advance with busy.Step, and finish with busy.Say or ShowOutcome. I want the two photo commands to match. For the export the total is QueryOgrenciler->RecordCount(), and for the import it is files.size(). Both numbers are fixed before the loop starts, so Step counts against a known end. I keep PumpNow so the window appears before the first record is touched.

I don't keep Pump inside the loop and add a stop check of my own. Run is the shared place where a stop request presumably breaks out of the body and reports whether it finished; the Excel export reads its return value as "whole". Moving the loop body into a lambda passed to Run keeps stopping the same across every command. The photo commands don't need that return value. A partial photo export is still a set of valid files, and a partial import has already posted each photo it loaded, so reporting what was done is honest either way. That matches the "Stopped, the file keeps the students written before" reasoning used for the transfer and CSV writers.

The counts need care. In the export, `written` only goes up after a file has been opened and fully written. Students with no photo, an empty or inactive QueryResimler, or an empty stem are skipped without being counted. The message gives that count together with DataPath(), so the user knows where to look. In the import, `unknown` counts files whose name did not lead to a student through Locate; a name that does not parse falls back to 0. `imported` counts only after Post and CheckBrowseMode have run. The closing text drops the unknown clause when `unknown` is zero, so a clean import reads simply. What happens to a file that LoadFromFile rejects still needs a look, and so does whether Say is reached after EFileError or any other exception passes out of Run. Probably it is not, and then no count is shown.

Beyond this file, TLongCommand needs the caption-and-total constructor and the Run, Step and Say members. The other files' changes appear to rely on these too, so I only need to check that they behave the same here. No caller of ExportPhotos or ImportPhotoFiles has to change, because their signatures stay as they are.

A test should check several things. Exporting a set where some students lack a photo or an identity number reports only the files actually written, along with the data path. Importing a mix of matching and non-matching file names reports both counts, and uses the short message when every file matched. Stopping part-way leaves the already written files or posted photos in place and reports the partial count. The progress total should equal the record count for the export and the file count for the import.